Every writer of binary and text files currently carries its own copy of the open/write/commit sequence. The copies report failures inconsistently: some give no message, some say "cannot create" or add the OS error, and the two-file event write does its own thing. File saving should behave the same everywhere, with one consistent way of reporting errors.

SaveWarFile builds its bytes and then writes them itself. It opens a QSaveFile, checks that the written size equals bytes.size(), commits, and on failure sets *error to "cannot write <path>" when error is non-null. Nearly the same block appears in the IMZ, PIC, remake-list, ini, demo, text-export and CLI writers. The small differences are the cause of the inconsistency: one appends f.errorString(), some split "cannot create" from "cannot write", and some drop the error entirely. I am putting one shared writeWholeFile(path, bytes, error) in core/model/fileio, and the event writer gets a batch helper that commits both of its files together.

In this file, SaveWarFile simply returns writeWholeFile(path, bytes, error), and the QSaveFile include goes away. The exact message text now comes from the helper, so it may differ from "cannot write". I keep error optional, so callers that pass nullptr still work. A test should check that a successful save matches the serialized bytes. It should also check that a failing target returns false, fills the error, and leaves any existing file untouched.